When a speed switch fails, the network speed-switch bench prints its reason from the old network-failure text. That text is being replaced by a port failure that is explained in the user's own words. The bench should print that explanation so its output matches what users see elsewhere.

Today `switchOnce` prints `link.networkFailure().value_or("?")` when the link does not come back at the new baud. It counts the failure before printing, and after printing it reopens the port so the rounds can go on. The link now reports a lost port as a structured `PortFailure` through `lostPort()`, which returns a value only while the device is open and its failure is `PortProblem::Lost`. `explainPortFailure` turns that into text, and the tests and the send command already use this pairing. The bench should use it too rather than keep a separate string source alive.

I print `explainPortFailure(*link.lostPort())` when there is a loss and "?" otherwise, as before. I check `lostPort()` only and not `openFailure()`. That is a narrower choice than the test helper's `whyFailed`, and I should confirm that a failed switch really surfaces as a lost port here. The include for `PortFailureText.h` is needed. Nothing about the counting or the reopen retries changes.